When an input file declares a count (load cases, axial thrusts, points of a distributed load profile) and then supplies fewer or malformed records, the read error names only the single record that failed, for example "point 3 of the distributed load of load case 2". It does not say how many records were promised or where the count came from, so a user has trouble telling a short list from a bad line. Counted lists should report these failures in terms of the declared count. The wording of the existing per-record labels should stay the same.

In this file three loops read counted records. Read_Distributed_Load_Points reads m points of profile k, Read_Load_Cases reads n load cases, and Read_Axial_Thrust_Loads reads n thrusts. Each one labels every DataRead with the item it is reading, but nothing ties that item to the count it belongs to. If the records run short, the message cannot say "item i of n" or point back to the count. The same pattern appears across the other readers: LRFD loads, soil movement, tip shear, p-y rows, sections, bars, strands and push-over deflections. Those are getting the same treatment at the same time, so I want one consistent approach.

I'll wrap each counted loop in a scoped CountedItems object. It takes the singular and plural nouns, the "of …" suffix and the count, and the loop calls Begin(i) on each pass. That object can then frame any failure in terms of the declared list. It is probably also where the count's line is recorded. For the distributed load I hoist the suffix into a local string `of`, which still picks between "every load case" (k == 0) and Of_Case for load case k. The suffix is built once and shared by the tracker and the unchanged DataRead label, so the existing labels keep the same text. Patching each message by hand would repeat the count logic in every reader.

Zero counts still skip the loop entirely. Where other reads sit between the count and the records, as with the strands, the count line has to be passed in explicitly. Here the counts look like they are read just before the loops, though that is worth checking. A test should feed a file that declares more load cases, thrusts or profile points than it supplies, and check that the report names the count and the item that failed. Complete files should read exactly as before.